This header is out of line with the project's formatting style. The closing brace of the forward-declaration namespace has no trailing comment naming the namespace. The access specifiers in QtMainWindowHost sit flush with the class keyword instead of being indented. It should match the rest of the codebase so the formatter check and reviews stay quiet.

The header forward-declares frmMain and clsBrowser inside namespace loftwick. It closes that block with a bare brace. Then it declares QtMainWindowHost in loftwick::qt, with public: and private: at column zero. The project's formatter style probably wants a trailing "// namespace loftwick" comment on namespace closers and access specifiers indented by two spaces, the way clang-format does with a negative AccessModifierOffset against four-space members.

I'll apply exactly that: add the namespace comment and indent the two specifiers. Member declarations, Q_OBJECT and the class layout stay as they are. This is whitespace and comments only, so there's no behaviour to test. Running the formatter over the file and seeing it come back with no further changes is the useful check. Other headers probably have the same drift and still need a look so the style is applied consistently, ideally by running the formatter tree-wide rather than fixing files by hand.